A profile saved from a device loads with no check that it is the file that was written. If it is cut short, say "max1=22" where "max1=225" was saved, or edited afterwards, the parser still takes it, and the wrong value goes to the device. Profiles should carry proof of their own integrity. A damaged or changed profile should be refused, naming the line at fault. Profiles saved by earlier versions have no such proof; they should still load, and the user should be told they were taken unchecked.

Today profile_text writes comment lines holding the device name and version, the line format=1, and the sections with their key=value lines. parse_profile reads that text back and throws ValueError with the number of the first line it cannot take. No line says where the file ends, so a file cut inside a line still parses when the broken value happens to be a valid number. Nothing catches a value changed by hand either.

I'll make the writer end every profile with a last line made of "# crc32=" and eight hex digits: the CRC-32 of every byte before it, the same sum zip and PNG use. Because it starts with '#', an older reader treats it as a comment. The test uses a known value, 500E25B8, taken from zlib's crc32() for a small body, so the sum is pinned to the standard polynomial and not only to round-tripping our own output. A new parse_profile_file returns the settings together with a flag saying whether that closing line checked them. A profile with no closing line is still accepted with the flag off, so the caller can warn the user.

The refusals I want the test to cover, each checked by message prefix: text that does not end in a newline (reported at the line after the last newline, which catches both a cut value and a missing final newline); a sum that does not match, with the computed sum in the message (2EFD0593 for the changed value); a byte-order mark added in front, which changes the sum; a closing line followed by another setting, or by just an empty line, which is refused as not last; a malformed sum, either seven digits or a leading '+', the first rejected by the length check and the second by the parse of the digits. Lowercase hex should be accepted.

The device name and version come from the device and go into comment lines, so they need care. A name holding "\n# crc32=00000000" must not become a fake closing line. The writer already replaces control characters with '?'; I'll keep doing that through the shared visible helper, and the test checks that such a name and an escape-sequence version come out as '?' while the written profile still checks.

There is one knock-on change in the existing parse test. The case "just text" now fails first for its missing newline, so it needs a trailing newline to keep exercising the "непонятная строка" path. Those cases still go through parse_profile. I should make sure it still behaves that way on top of the new parser, and that the caller that reads a file reports the unchecked case using the new message.